Particle files in the game folder cannot be loaded when they are symbolic links. The Windows folder can already link to its font, and the game folder should be able to link to its particle files the same way. A linked particle file should load its emitters and atlas exactly as a regular file does.

ReadWhole opens the resolved path with O_NOFOLLOW. When the final path component is a symbolic link, the open fails and the function returns false, so the manager sees a linked .ptc as unreadable. The header comment says it also rejects anything that is "no plain file". That rule is stricter than the rest of the engine, whose reads follow links; the comment this change adds says so, and so does the existing font link in the Windows folder. Dropping O_NOFOLLOW from this read-only open is the smallest fix. I am keeping that refusal for files the engine creates or writes, and the comment states this. The limit check and the false return for files that cannot be opened stay as they are. The comment changes to say that a failed open or read, or a size over the limit, still gives false.

A test should put a symlink linked.ptc next to effects.ptc, start the manager on it, and expect two emitters, "boom" and "wave", plus one atlas. I am also adding log-line tests for texture bytes that are not an image: one for a texture file in the folder and one for a texture carried in memory. Those cover the message text, which probably depends on code beyond this file.